The sources no longer match the project's formatter settings: some lines run past the column limit and others are wrapped when they would fit on one line. Please bring the code, tests and benchmarks back in line with the configured style, with no change in behaviour.

This test is one of the spots that drifted. In the reimport test in the PackImport fixture, the favouredAt declaration is split over two lines, with inst.scalar(...).toString() on its own continuation line. The joined statement fits within the column limit. The formatter therefore wants it on one line, so I join it. The query, the productId 3001 it reads, and the ASSERT_FALSE on an empty result stay exactly as they are. Elsewhere in the project the same pass goes the other way: long m_file.exec calls in the DB code, a BENCHMARK registration chain, and wide EXPECT_EQ and QStringList initialisers get wrapped.

I am running the formatter rather than adjusting lines by hand, so that the results match what it produces and a later run is a no-op. Nothing here changes behaviour, so no new test is needed. The existing tests and benchmarks should build and pass unchanged, and a second formatter run should report nothing left to change.